The Link settings screen should show the navigation controller's bottom toolbar while it is on screen. When the user leaves the screen, the toolbar should go back to how it was. A stack that had the toolbar hidden hides it again, and one that already showed it keeps it.

Right now the settings view controller only sets up its table in viewDidLoad. It never touches the navigation controller's toolbar, so whether a toolbar appears depends entirely on the stack it is pushed onto. The navigation controller is also gaining a toolbar that sits at the bottom of its bounds, and the content frame shrinks by toolbarHeight while it is visible. So the settings view needs to ask for the toolbar itself, and it must not leak that choice to whatever screen comes after it.

I'll override viewWillAppear and viewWillDisappear and call the TableViewController versions first. On appear, I record the current isToolbarHidden() in a member before unhiding, then put that value back on disappear. Always hiding the toolbar on disappear would be simpler, but it would break stacks that show a toolbar on purpose. The member defaults to true, which matches a navigation controller that starts with its toolbar hidden. When there is no navigationController, both methods only call the TableViewController versions. The test should push and pop onto a hidden-toolbar stack and check that the toolbar is visible, that the frames are right after layout, and that it is hidden again afterwards. It should also check that a stack which already shows its toolbar still shows it after the round trip.